Opening the current player's custom puzzle database should work one way everywhere: the file path comes from the player's profile, and layouts that cannot be played are dropped. If there is no usable path, nothing should later be saved to a stale or bad path.

The shell keeps the custom database in g_CustomPictureMgr. Its path sits in g_szCustomPictureDbPath, and shutdown saves only when that path is set. Building the path from the profile's file base name plus ".dat", loading the file, and cleaning out unplayable layouts is probably repeated at each place that opens the database. I want one shared entry point instead. Some callers need an empty, writable database when nothing can be read. Others only need to know the load failed, so a flag picks between the two.

There are edge cases. If GetFileBaseName fails, returns an empty name, or snprintf would truncate the path, I clear the path and return false without calling Term. The loaded database stays as it was, and nothing saves to a bad path. Otherwise I call Term first so the previous player's pictures are gone, and DeleteInvalidPictures runs in every case. The callers still need a look so they can switch over to the shared entry point. Tests should cover the truncated and empty-name cases, a failed load with the flag on and off, and the removal of invalid layouts.